The sound wrapper can only open the device and allocate channels. Game code has no way to load or free samples and music, play them, set channel or music volume, or stop music through it. It needs that surface so the rest of the program stays off SDL_mixer.

Today the header exposes Start, Stop and AllocateChannels plus channelCount, so anything that wants a sound has to call SDL_mixer directly. I want thin wrappers that keep SDL_mixer's own types, Mix_Chunk and Mix_Music, and its own return values. That way callers keep ownership and free what they load while audio is still open, and the header comment should say so. A sample or music file that fails to load should end the program, because a missing asset is a packaging error. A failed PlayMusic, by contrast, only reports the error and returns 0, and the game goes on silently.

SetVolume loops over channels from 0 up to channelCount, so before AllocateChannels it does nothing, and the header should say that. PlaySample passes the channel and loops straight through, where -1 means any free channel or endless looping, with no time limit. Tests should check that SetVolume before allocation touches no channel, that PlayMusic returns 1 or 0, and that the program exits when a load fails.